The end-to-end test that plays the demo game through to its end waits by wall-clock time. It gives the autopilot up to 400 seconds, then kills the game. On a loaded or slow machine the game can play fewer frames in that time, so the test fails even though nothing is wrong with the game. The wait should be measured in frames the game actually plays. A slow machine should only make the run longer. When the test does fail, it should say clearly whether the game stalled, crashed or was still going, and it should still check for a clean exit with status 0.

The test writes the demo with autopilot through `WriteDemoGame` and starts the program with `StartGame`. It then polls `waitpid` with `WNOHANG` every 100 ms until a 400-second deadline, sends SIGKILL if the child is still alive, and checks `WIFEXITED` and `WEXITSTATUS`. The comment says the tour is a fixed number of frames, about a minute at 60 fps. The deadline, though, is in seconds, so how much of the tour the game gets to play depends on how busy the machine is. That is where the flakiness comes from.

The keys test already solves this. It puts a tick common event into the demo and writes mark files into a "Marks" folder, and `demo_replay::GameProgress` counts frames from those. I am moving that setup into a shared `demo_replay::WriteDemoWithTicks(folder, autopilot, markFolder, extraCommons)`, so that this test and `WriteKeysDemo` write the same game. This test can then drop its `DemoGame.h` include and use `GameProgress.h` in its place. Copying the common-event assembly inline would be the other option, but it would drift from the keys test, and the tick event and marks should have one definition.

With the shared helper, the test builds a `GameProgress` on `folder / "Marks"` and calls `Watch` on the child that `StartGame` returns. It then calls `WaitForEnd(kTourFrames)` with 5000 frames, the same budget the keys test uses for the tour. An outcome other than `kReached` fails the assertion. The message comes from `Describe(ended, kTourFrames)` so the log shows why the wait ended, and then the game log follows. `ExitStatus()` is checked against 0. Its message notes that -1 means the game ended by a signal, which replaces the earlier separate check for death by signal. I should confirm that `GameProgress` kills and reaps the child when the frame budget runs out, since the test no longer sends SIGKILL itself. I should also confirm that it recognises a child that exits before any tick. Both probably hold, because the keys test relies on the same behaviour.

The edge cases are a stall, meaning no ticks at all, a crash partway through, and an end that never arrives within 5000 frames. Each needs its own description rather than a silent timeout. The checks that follow stay as they are: the tour's save must appear at `Save/SaveData01.sav` and no `Game_ErrorLog.txt` may exist. Adding the tick script must not change what the autopilot does, so a passing run should still end with exit status 0.